The --fields and --adduct options split their comma-separated values with a splitter of their own, which can differ from how rows of the project's text files are split. Both options should split lists the same way a row of a text file is split, so the two always agree.

Right now CommaList cuts the string at every comma and keeps every piece exactly as written. An empty list gives one empty item, a trailing comma gives an empty last item, and there is no trimming and no quoting. ReadFields and the --adduct branch of ReadOptions both use it. That leaves a second set of list rules beside the splitting the text-file code already does, probably RowFields in core/TextFile.h. Anything RowFields handles, such as quoting or spaces, CommaList does not, so a list typed on the command line could be read differently from the same list in a file.

Rather than teaching CommaList the same rules, I am deleting it and its declaration, and both callers will copy the views from RowFields into strings. The comment on ReadAdducts should stop saying "comma-separated", since it only gets the adducts it is handed. In the --adduct branch, the value has to be kept in a named string while it is split, because the views point into it. Tests should pin down empty items, trailing commas and adduct notations in both options.